The steel profile commands do not yet behave like the other drawing commands. Drawing a profile with qvaproftek, with hatching and the name text turned on, should print the command's banner and leave the current layer and the current text style as they were. The fixed text height the command sets for the profile name must not stay on the style afterwards, and a single undo step should take the whole profile away. qvaprfadd and qvaprofteknew should print their banners as well. Without this, the user's drawing settings change behind their back, and undoing a profile takes several steps.

qvaproftek draws the outline, the hatch and the name text, and it probably switches layers and gives the current text style a fixed height so the name comes out at the right size. As far as I can tell, those settings are not put back when the command ends. The drawing calls are probably also not wrapped in one undo group, and the commands print no banner. The other commands in the toolkit run inside a common command frame that prints a banner, opens an undo group and restores the system variables on the way out. The profile commands still need to be checked against that frame. Most likely they bypass it or use only part of it.

I would rather put the three profile commands into that frame than write save-and-restore code by hand in each one. The frame already restores layer and style state and groups the undo for the other commands, and hand-written restores are easy to miss on cancel paths. The fixed height stays inside the command, so the name is drawn correctly, but the style must be restored afterwards. The banners read "Arvelon Gildrum - Staalprofiel tekenen" for drawing and "Arvelon Gildrum - Profiel toevoegen" for adding. qvaprofteknew uses the drawing banner too.

For the test, I read the current text height from the STYLE table entry named by TEXTSTYLE, taking group 40, and I read CLAYER through acedGetVar. That needs the acedads header in the test file. I draw hea200 at 1000,1000 with hatching and text checked, then expect exactly one TEXT and one HATCH. I expect CLAYER to be "0" again and the style height to equal the value recorded before the command ran. The check is exact, so a default height of zero must also come back unchanged. After that, "UNDO 1" has to leave the drawing empty, which shows the outline, hatch and text were one undo group.

Finally, I run qvaprfadd and qvaprofteknew and cancel their dialogs straight away. Both banners should still appear, since the frame prints them before any dialog opens.